The Vigilo monitor-program test starts its own private D-Bus session daemon by hand. At the end it shuts down the leftover mail host by running the dbus-send tool, then terminates the daemon. This setup and teardown is ad hoc and does not carry over to other multi-process tests. I want the test to use a private session bus that cleans itself up. The mail host's shutdown should be confirmed by its bus name going away, not by a tool's exit code.

Right now monitorProgram keeps a QProcess for dbus-daemon. It runs it with --session, --nofork and --print-address=1, polls canReadLine, and takes the first line as the bus address. At the end it runs dbus-send with --print-reply to call Quit on Outlook.Application and checks exit code 0. Then it terminates the daemon itself. If any QVERIFY before that point fails, the function returns early and the daemon is never terminated explicitly. Other multi-process tests probably need the same bus, and copying this block into each of them is poor. The shared test support is gaining a SessionBus class that owns the daemon, whose address() is empty when the daemon did not start. So I switch to it: a const SessionBus on the stack, whose daemon ends with the object.

For shutdown I use bus.call to invoke Quit on the org.kivara.Outlook.Application interface at /Application. This needs no dbus-send binary and no environment to hand to a child. A successful reply does not mean the host has already left the bus, so I then wait with platform::WaitUntil, bounded by WaitMs, until hasOwner("Outlook.Application") is false. The test should pin down two things: the Quit call gets a reply, and the name is released within the wait. The existing check that the address is not empty stays.